The case library keeps only the pre- and post-shock pauses of each shock and the longest pause of each case. It cannot say how the hands-off time splits by cause, or how long analysis, charge and the step to the shock took before each shock. Without these, its monthly and per-device summaries cannot give median steps to a shock or the share of hands-off time with no known cause. The library should store these facts for each case and each shock so the summaries can report them.

Today a LibraryShock holds its time, its energy and the two pauses taken from the CPR quality measures. LibraryCase holds the longest pause and the largest pre- and post-shock pauses. Nothing from the hands-off explanation reaches the row. I am adding four optional step fields to LibraryShock: analysis, charge, to-shock, and the start of the holding pause to the shock. I am also adding an optional per-cause array to LibraryCase, sized by PauseCauseCount and in PauseCause order. These are optional, not zero, because a shock may sit in no pause, a case may lack CPR feedback, and a row indexed before these facts were kept has none. A zero there would be read as a real value.

libraryCaseOf needs the HandsOffResult passed in. The time-matching loop used for quality.shocks can become a shared helper and be reused for the hands-off shocks. The existing brace initialisation of LibraryShock has to list the new members. The storage layer needs columns for the totals and a facts version, so old rows can be told apart. A test should index several rescues and check that the summaries' medians and the share of time with no cause match each case's own explanation.